The connection log writes SITE PSWD command lines as they arrive, so both the old and the new password show up in clear text in the console output. The same kind of line should appear with its arguments hidden, whatever the letter case of the command or the quoting of its arguments. Separately, a bare CR or LF inside a command line goes into the log unchanged. The text after it then looks like a log line of its own. Such breaks should appear in escaped form in both the console output and the log file, so one command always fills exactly one log line.

As far as I can tell, each command line is written to the session log before its reply is sent, in the form "- user (address) > text", and the text is written exactly as received. That is where both problems come from. SITE PSWD puts the current and new passwords on the command line, so they land in the log. A bare CR or LF does not end a command line, so it gets through the parser and is written as a real line break in the console output and in the log file. A client can then add something like "2004-1-1  00:00:00- admin (10.0.0.1) > forged" after it, and the log shows it as a separate line. The operator's last-command display needs the same masking for SITE PSWD as it probably already has for PASS.

For PSWD I plan to keep the command words exactly as typed and replace everything after them with asterisks, one for each character. I will not try to parse out the new password and hide only that. Both arguments are secret, they may be quoted, and parsing just to mask them could go wrong on unusual input. With "SITE PSWD Secret1 n3wSecret" the seventeen characters after the command become seventeen asterisks. With the lowercase, quoted "site pswd \"n3wSecret\" \"other-1\"" they become twenty-one. The password change itself must still reply "230 Password changed okay.", so masking may only affect the logged copy. For line breaks I will escape rather than drop them: LF becomes a literal backslash-n and CR a literal backslash-r. That keeps what the client actually sent readable while the line stays a single line. The same escaping has to apply on the path that writes the log file, not just the console.

The tests have to wait for the log line instead of reading the log right after the reply. Writing happens before the reply, but the log is collected asynchronously, so I will use waitForLine with the user and address prefix and then check that the line ends with the exact expected masked or escaped text. After that I check that none of "Secret1", "n3wSecret" or "other-1" appears anywhere in the output.

For the forged-line case, NOOP followed by a break and the forged text should get "500 Unknown command .". Neither the console output nor logFileText() may contain a newline followed by the forged text, and neither may contain any CR at all.